Screen IDs, dialog IDs and help-context names are scattered through the screens as bare string literals such as "auctionBuy", "auctionInspect" and "ahsell". A typo or rename in one place quietly breaks navigation, dialog matching or the tips shown. Every screen should refer to one shared, checked set of names.

In the auction buy screen, the dialog IDs are file-local std::string constants ("auctionInspect" and "auctionBuyConfirm"). OnEnter calls tipwell::SwitchContext with the literal "auctionBuy". Nothing ties these strings to the names other screens or the help system use, so a mismatch only shows up at runtime. I am moving all of them into the internal route header, under dialog and help namespaces, with screen routes such as Dashboard and AuctionSell at the top level. Each screen then includes that header and refers to the shared constants.

I keep the local inspectDialogID and buyConfirmDialogID names as references to the route constants, typed as velko::DialogID. That way the rest of the file, including the comparisons against DialogExitMsg IDs, stays untouched. The sibling screens need the same treatment: manage, sell, menu, fight inspector and character selection. A test should check that the route values stay unique and that the buy-confirm exit still matches its dialog.